The PDF surface and the printer surface are two near-identical copies of the same logic: page handling, ending the document, size and resolution queries, and the blank-pixel answer. Every fix has to be made twice, and the copies already differ in small ways that are easy to miss. I want one shared implementation of paged output that both a PDF file and a printer use. Behaviour must stay as it is: an unpainted PDF still gets one page, an unpainted print job prints nothing, and the document is always finished before its device goes away.

Today PdfSurface and PrinterSurface each derive from PainterSurface and each write their own paintDevice, deviceWidth, deviceHeight, pixelsPerInch, deviceGetPixel, NewPage and EndDoc, plus an m_ended flag. The bodies match line for line except for the device they talk to (an owned QPdfWriter or a borrowed QPrinter) and one real difference. PdfSurface::EndDoc calls painter() first, so an empty document still gets its page. PrinterSurface::EndDoc goes straight to endPainting(), so an untouched print job stays empty.

Both devices are QPagedPaintDevice, which gives width, height and newPage. So I can pull the shared code into one base, PagedSurface, that holds a QPagedPaintDevice reference and an m_emptyDocumentGetsAPage flag. The flag keeps the EndDoc difference explicit: true for PDF and false for the printer. For pixelsPerInch I need a query that exists on the common type. The old code asked resolution() of each concrete class, and QPaintDevice has logicalDpiY. For a QPdfWriter and a QPrinter that is probably the same value as resolution(), but I should check it, because every true-scale measurement depends on it.

The tricky part is PdfSurface, which owns its writer. The base needs a reference to the device in its constructor, and deviceResized() is called there and asks the device for its size. A unique_ptr member of PdfSurface would not exist yet at that point, because members are built after bases. The code might suggest reaching the device through a virtual call instead. That fails for the same reason: virtual calls in a base constructor do not reach the derived class. Keeping the duplicated classes would just leave the problem in place. What I'll do instead is put the writer in a small PdfWriterHolder struct and list it as a private base before PagedSurface, so it is fully built, with resolution, page size and zero margins set, before PagedSurface binds to it. I'll keep the old defaults: 600 dpi when dpi is not positive, and Letter as the default page.

Destruction runs in reverse. PagedSurface goes first and the holder last, so the writer outlives the document's end. I'll still have ~PdfSurface call EndDoc itself so the ordering is stated where it matters. Because EndDoc returns early once m_ended is set, the base destructor's call becomes a no-op, and a caller's explicit EndDoc followed by destruction still works. PrinterSurface shrinks to a constructor passing the printer and false. Its old destructor and the job-ending comment go away, since the base destructor ends the job.

Edge cases to keep: NewPage still calls painter() before newPage(), so the first page exists before a second is requested, and it does nothing after the end. paintDevice() still returns null once ended, which leaves the painter inactive. deviceGetPixel still answers white. IsPrinter() stays true for both. The header has to declare the new base, the holder and the reduced subclasses. Callers that construct either surface should need no change, but I'll look over them.

A test should pin down these points. A PdfSurface destroyed without painting writes a file with exactly one page. A PrinterSurface that is never painted does not start a page. NewPage after EndDoc adds nothing. Calling EndDoc twice, or before destruction, is harmless. The reported width, height and pixels per inch match the device, especially the 600 dpi default for PDF, which guards the switch to logicalDpiY.